The test queueEndsWithTheMeeting is flaky. It checks, right after an event, that the call asked for its network rating after joining the meeting. The engine requests that rating from its own thread once the call is connected, so the request can arrive after the test looks. The test should wait for the rating request instead of assuming it is already logged.

Right now the test gathers every request to the meeting path from m_http->requestsTo once. It strips the query string and the meeting prefix from each, finds "/join", and then looks for an empty suffix after it. That empty suffix is the bare rating request, and the test asserts it comes after the join. It then checks that the request just before the rating was "/state". The snapshot is taken once, straight after an earlier comparison. The engine sends the rating request from its own thread after the call connects, so there is a race: if the snapshot comes first, there is no rating entry and QVERIFY2 fails for no real reason.

I'll move the collect-and-find logic into a lambda that clears and rebuilds `asked` on every call. I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT, using kdtest::kStateWaitMs, the same timeout the hang-up check uses. The failure message stays the joined list of paths. Once the condition holds, I recompute `rated` from the final `asked` so the "/state" ordering check and the hang-up part keep working as before. I'm not loosening the ordering assertions, only waiting for the request to show up. The lambda has to rebuild the list every time rather than append to it, or repeated polls would duplicate entries and could make the check pass falsely.